Nickname handling has no tests that cover text which is not well-formed UTF-8. Stray, cut, overlong, surrogate or out-of-range bytes have to be treated as ordinary non-space bytes. They stay in the word they belong to when the nickname is normalized, and they always make the nickname invalid. This way a cut sequence can never swallow a real non-breaking or ideographic space next to it, and a bad nickname is never accepted.

This change only adds tests; it does not touch the code under test. normalize_nickname trims the text and collapses white space, including U+00A0 and U+3000. is_valid_nickname accepts letters such as é. The open question is how both behave around malformed bytes. The risky spot is a decoder that reads a cut lead byte together with the bytes that follow it. For example, \xE3\x80 followed by \xE3\x80\x80 could be read as one bad sequence, and that would eat the U+3000 behind it. The same goes for \xC2 before \xC2\xA0. The rule other parts of the project are being pinned to is the maximal-subpart rule: the byte that breaks a sequence is read again as a fresh start. If normalization follows that rule, the real space after a cut sequence is still recognized and collapsed, and the bad bytes stay in their word exactly as they came in. Nothing gets dropped or replaced.

For validity, the test has to cover a cut sequence at the end (ab\xE2\x82), an overlong lead (\xC0\xAF), a surrogate, and a code point above U+10FFFF. All of these must be invalid. A real U+FFFD must also be invalid, because it is not a letter and must not be mixed up with a decoding error. As a positive check, é next to U+10000 must stay valid, so that four-byte letters at the range edge are still accepted. The normalization cases also need leading and trailing spaces around bad bytes, and a U+00A0 followed by a cut \xC2 at the end.